The sweep and compare tables from the command line can only be read in SI. Engineers who work in IP have to convert every swept value and every result column by hand, such as airflows, duties and temperatures. That is slow and invites mistakes. The user should be able to ask for IP units, with a `--units` option on both commands. The text, CSV and TSV tables should then show the swept value and each quantity in IP, and every header should name its unit. The sweep's FROM and TO should also be read in that system. JSON output stays SI.

Today SweepCells names the swept field's unit through SpecSettingUnit. It prints row.value exactly as stored, and it formats each CaseQuantity with q.format straight from q.value. Everything comes out in SI, and the quantity headers are bare keys. ComparisonCells has the same SI-only shape. To add IP, I want one place that maps a setting or quantity to a label, a format and a conversion for a given UnitSystem. SweepSettingUnit and CaseQuantityUnit from case_units give me that as a CaseUnit with label, format and Shown. I can use them in both tables instead of putting unit arithmetic into each formatter.

In SweepCells I resolve the swept unit once and the per-quantity units once, before the row loop. The loop then indexes units[k] next to CaseQuantities()[k] so the two stay aligned. In IP a header gets its unit in parentheses only when the label is non-empty, so dimensionless quantities keep their bare key. In SI the headers stay bare keys as they are now. The "Set" column is the text each step actually applied, and it is always SI. Under IP I rename it "Set (SI)" so nobody mistakes it for a converted value. Refused rows still get no quantities, and they are padded to the header width. I add the system parameter with a default of SI in the header so other callers keep compiling. In comparisons, differences must convert through ShownDifference, because an offset such as °F's +32 must not apply to a delta. Percent columns stay unconverted.

The CLI has to parse `--units` and pass the system through. It also has to convert FROM and TO back to SI with ReadCaseValue so the sweep itself runs in SI. Tests should pin the IP headers, for example "Qt (MBh)". They should check that the swept value round-trips from IP input to IP display, that temperature differences carry no offset, and that SI output is unchanged.